The embedded pattern tables write the same formulas, rename lines and coordinate lists over and over, in many rows and across files. At startup each occurrence is parsed again and gets its own tree, which wastes time and memory. I want repeated texts read once and then shared. Nothing visible should change. A bad formula or rename line must still be reported at every line that writes it, with that line's number, and every row must still hold and evaluate exactly what its own line says. There should be a test that pins this behaviour down.

Today LineReader::expr calls parse_expression on every source text, then check_calls, and reports any problem at the current line. read_pass splits each rename line with split_top_level into owned strings and builds a fresh vector. Coordinate lists are likewise fresh vectors of Expr. pattern_tables() reads every embedded file independently, so nothing carries over from one row or file to the next.

I want one cache that lives across all files read in a call. It maps each formula's text to its parsed tree plus the parse and call complaints, and maps whole rename lines and coordinate lists to shared lists. The keys can be string_views into the table texts, because those outlive the reading. I keep the complaints in the cache rather than a simple "failed" flag, so a cache hit can report the same message again with the current line number. Rename lines and coordinate lists are cached only when they read cleanly, so a bad one is re-read, and its errors are re-reported, every time it appears. Memoizing through the cache is simpler than deduplicating after the fact, and it also lets equal subterms share through the pool. The old read_case_table and read_letter_table signatures stay, and overloads take the cache. pattern_tables() moves into a read_pattern_tables that owns one cache. RenamePass and Step::coords become SharedList, and callers that index them may need a look.

The edge cases are these. A parse failure must return an empty Expr at each hit and report with " in '…'" each time. A check_calls failure still returns the tree but reports again. In a coordinate list, a formula error and a count error ("expected 4 coordinates") should both repeat.

The test writes identical bad width and rename lines in cases 1 and 2 and expects four errors at lines 3, 4, 6 and 7. Identical good lines in cases 3 and 4 must each evaluate width to 6 and the rename source to the scoped text. For letters, two identical bad segments report both errors at lines 3 and 4. Two identical dot lines each give coordinates that sum to 10 with x = 7.